Several UI test suites answer modal dialogs with near-identical hand-written lambdas: cast the QDialog to the expected class, fill or read some fields, then return Accepted or Rejected. The conversion-command tests have a small helper for this, but it is local to that file and can only accept. Everywhere else the same boilerplate is repeated, and the tests disagree about what happens when an unexpected dialog appears. I want one shared way for any test to answer "a dialog of class T, do this with it, then accept or cancel", so these tests get shorter and behave consistently.

Today the conversion-view tests define a template, Answer<T>, in an anonymous spot in the test file. It wraps a fill function: if the QDialog casts to T it calls the function and returns Accepted, otherwise it returns Rejected. A second wrapper, AnswerWidth, builds on it only to set width and kinsoku on CBreakWidthDlg. Other places in the same file cannot use Answer at all. One case reads the offered width and must cancel, and the read-only case sets a width and accepts. Both are written out by hand with qobject_cast. The explorer, printing and view tests repeat the same shape again for CItemPropertiesDlg, CFolderSearchDlg, QPrintDialog, QPageSetupDialog and CCharCodeDlg.

The cause is simply that the helper lives in one test file and hard-codes Accepted. So I move it into a shared header, app/ui/dialoganswer.h, and give it a second parameter for the result to return when the dialog matches, defaulting to QDialog::Accepted. That covers every call site I've found: the "read a value then cancel" cases pass QDialog::Rejected, and the fill-and-accept cases pass nothing. I considered keeping AnswerWidth as a named wrapper, but with Answer available it is a one-line lambda at its single use, so I inline it rather than export a dialog-specific helper. AnswerPrefix stays local for now since only this file needs it.

The edge case I have to watch is what happens when a dialog of another class shows up. The old Answer returned Rejected for a non-matching dialog, and the printing tests did the same by hand. But the read-only test here, and the explorer properties test and the char-code test, returned Accepted for any dialog. After the switch those will cancel unexpected dialogs instead. For the read-only loop over ALL_COMMANDS, that means a dialog other than CBreakWidthDlg that appears would now be cancelled rather than accepted. That could weaken what the test proves if some command shows its dialog before checking the read-only state, so I still need to check how those commands order that check. The other tests only ever expect one dialog class, so cancelling strangers there is harmless, and arguably more honest.

Besides this file, each of the other test files needs the new include and its lambdas rewritten in terms of Answer<T>. The QPrintDialog and QPageSetupDialog answers keep their existing behaviour exactly, since they already rejected anything else. The header itself needs <functional> and QDialog, and it has to be a template in a header so each test can instantiate it with its own dialog class.

The tests themselves are the check here. The break-width case should still offer 1 and leave the text unchanged when cancelled. The page-setup cancel should still leave the stored margins at 2500, 1200, 3000, 1500. The folder search should still report the file's folder while being cancelled. If all suites pass unchanged apart from the rewritten answers, the shared helper matches what each hand-written lambda did for the dialog it was meant for.